Converting between 32-bit float samples and packed 3-byte samples, little- or big-endian, is slower than it should be. Both directions still go through the intermediate block of 32-bit words, even though float to 1- and 2-byte samples, and integers to float between separate buffers, already convert in one pass. 24-bit audio is common, so float to packed and packed to float (at least when the buffers do not overlap) should also skip that step. The results must stay the same for every valid bit count, for both byte orders, and for NaN and out-of-range input.

Today every conversion reads a block of samples into `words`, which are left-justified int32, and then writes the block out. Two cases skip that: integer classes to F32 between buffers that do not overlap, and F32 to 1- and 2-byte samples through `floats_to_narrow` inside `convert_block`. Packed samples already have SSE2 loops, `packed_to_words` and `words_to_packed`. Those only deal in words, so F32 to packed means converting floats to words and then words to packed, and packed to F32 means the reverse. Each trip through the block costs a store and a load per sample.

The SIMD cores for the packed loops already do the hard part: rearranging 3-byte groups into 32-bit lanes, and packing them back together. The only thing that changes with a float source or destination is what happens in each lane: scale and convert, instead of a plain load or store of a word. So I want to give both helpers a second compile-time flag that picks words or floats on the other side. That is `from_packed<BigEndian, Float>` and `to_packed<BigEndian, Float>`, both taking byte pointers. I prefer this to writing two more near-duplicate loops. With the SSE2 code growing, I also want to move it out of this file into its own header, `convert_sse2.h`, along with `floats_to_words`'s SSE2 body, `floats_to_narrow` and `byte_swap_lanes`. The new header needs `value_mask` as well, so that function moves into `convert_order.h` next to `valid_bits`, which now has to include `clip_table.h`.

For F32 to packed, the natural place is `convert_block`, beside the narrow-integer case. There I call `to_packed<..., true>` with shift 32 - d and `value_mask(d)`. Anything the vector loop leaves over then goes through the general block path as before. For packed to F32, the destination is wider than the source, so I only take the direct route when `regions_apart` says the buffers are separate. In that case `from_packed<..., true>` runs with shift 32 - b, and the leftover samples go through `convert_block` at the matching offsets: three bytes per input sample, four per output sample. Buffers that overlap keep using the existing upward or downward block walk.

There are several edge cases. The packed loops run only while i + 6 <= n, because the 16-byte load at sample i reaches into sample i + 5, and the 16-byte store writes four zero bytes into samples i + 4 and i + 5. So short buffers must return 0 done and still be correct. The float-to-packed lane has to match `float_to_word` and then shift: rounding half to even, saturating at the top, and NaN mapping to what the scalar path gives. I need to check that whatever clamp the float lane uses still loses its dropped bits when the shift can be as small as 8 for d = 24, not only for shifts of 16 or more as in `floats_to_narrow`. F32 to packed inside `convert_block` may run on overlapping buffers as part of the block walk. Writing three bytes per four read looks fine for a forward pass, but I still want to confirm the zero bytes of each store never land on floats that have not been read yet.

The existing word-based callers in `packed_block_to_words` and `write_block` keep the same behaviour by passing false. They only need a `reinterpret_cast` to byte pointers. The header comment at the top should mention 3-byte samples among the cases that skip the intermediate words.

Tests should compare the direct paths with the block path for every d from 1 to 24, both byte orders, and counts from 0 up past several multiples of four, so that the six-sample stop and the remainder are covered. Inputs should include ±1.0, values just below 1.0, large out-of-range values, NaN and the rounding ties. They should cover packed to F32 with separate buffers and with overlapping ones, and F32 to packed both in place and out of place.